When a socket has a write queue, sending a file with WriteFileFrom does not fit the queue today. Either the file's bytes are copied into memory, which counts against the queue's bound and pushes other threads' writes out, or it sends outside the order of the bytes already queued. Large documents served over kept-alive, pipelined HTTP connections need to leave in exactly their place: after earlier queued bytes and before the next answer. They should be sent from the file by the kernel, without holding memory. Another thread calling it, or an open write buffer, should get false. A file shorter than asked should raise before any of it goes.

Today the queue in IOHandler holds only pieces in memory: owned bytes that small writes join up to 64 KiB, or shared blocks. DrainNow gathers every waiting piece into up to MaxGatherParts spans and hands them to WriteGatherNow. CheckQueueRoom measures Queued_ plus the new size against the bound. Enqueue decides whether to join the last piece by testing Shared. Nothing in this lets a file take a place in the queue. So a file send either has to copy the file into the queue, where a 24 MiB document dwarfs a 64 KiB bound, or write around the queue, which breaks ordering.

My plan is a queue piece that names an open file, an offset and a length. It moves through the queue like any other piece, but DrainNow sends it with a new virtual, SendFileToSourceNow, instead of gathering it. When the head piece is a file, it goes by itself. Otherwise the gather loop stops at the first file piece, so memory before a file leaves first and memory after it waits. The bytes count in Queued_ so that QueuedBytes and the owner's flush-until-empty still work. I track them separately in QueuedFileBytes_ and subtract them in CheckQueueRoom, because they hold no memory and should not crowd out other writers. For the same reason they are not charged to the OutputBudget_. I replace the Shared checks with a Charged() predicate, in the joining test, in the budget give-back in DrainNow and in DropQueue. That way neither shared blocks nor file pieces get joined or refunded.

I could have the owner call sendfile directly after flushing the queue. But the owner would then hold off every other thread's writes for the whole file. Putting the file in the queue keeps one ordering rule and one drain path. Only the owner queues a file, since it is the one that sends until the piece is out. Other threads get false and fall back to writing the bytes themselves. So does an open write buffer. SupportsFileSend defaults to false. SocketIOHandler returns true only for its exact type, so a subclass that intercepts bytes never has them bypass it. Its SendFileToSourceNow turns a zero from Socket_->SendFileNow into a SocketError with "The file ended before its bytes were sent." and a negative result into 0, meaning try later.

For edge cases: the offset into the file advances with the piece's Head. A short file has to raise before any byte goes, so the size should be checked against the asked range before queuing. I will probably use fstat, which needs the sys/stat, fcntl and unistd headers. The descriptor must be closed when the piece is consumed or dropped, and DropQueue has to reset QueuedFileBytes_ alongside Queued_.

The tests pin the behaviour down. In the first, the owner enables a queue of 64 MiB and writes 4 MiB while the peer is not yet reading, so the bytes pile up. It checks that QueuedBytes is above zero, then sends about 3 MiB of a file from offset 1000 and writes a trailing string. The peer must read the earlier bytes, then exactly the asked part of the file, then the trailer. A non-owner call returns false. A second call asking for the file's full size from the offset raises with the exact message, and the queue ends empty. In the second test, a 24 MiB file is queued under a 64 KiB bound, and another thread's one-byte write must not throw and must arrive after the whole file, with no write failure.

The HTTP test covers pipelined keep-alive requests mixing big, small and mid-size files, plus HEAD, so the served path uses this end to end.